Copying a database into PostgreSQL is slow because every row is written as a separate statement, and each one waits for the server's answer before the next goes out. Bulk writes should avoid a round trip per row. On failure they should still stop at the first bad row, report its error, and say how many rows went in.

Today the Database interface has run() for one statement with one parameter list and stream() for rows. The copy loop calls to.run() once per row, so a large table pays one network round trip per row. I want a virtual entry point on the base class that takes one translated statement and a list of parameter lists. It stops at the first failure, carries that failure's error, and counts in changes the statements that succeeded. The base-class default just loops over run(), so every backend keeps working as before. The PostgreSQL class can override it to use pipeline mode.

The pipeline is only right for statements without rows. It should be skipped when the statement reads the clock, and skipped when each statement needs its own savepoint. In those cases the override falls back to the default. The copy code needs to build batches of rows and call the new method. A test should feed a batch with a duplicate key part-way through, at index 700. It should check that the result is not ok, that the error is non-empty, and that changes is exactly 700. After rolling back the enclosing transaction, the table should be empty.